Every SVG built from a code list starts with the same fixed header, whatever the layout. Stacked output and long lists end up in a frame that does not fit what is drawn. The header should reflect whether the output is stacked and how many rows actually hold codes. Trailing blank lines should not stretch it, but blank lines between codes should still count, because later rows keep their line positions. Empty lists and lists with too many codes should behave as they do today.

Right now buildSvgText sets build.document to the constant SvgHead before it looks at the list. It then counts the non-empty lines and reserves space from SvgHead.size(), the per-code GroupReserve and SvgTail.size(). The head never changes, so the frame cannot follow the stacked flag or the list length. My plan is to build the head from a small description that holds stacked and the row of the last code. I get that row by searching lines from the back with find_if for the first non-empty entry: lines.rend() minus that iterator is the 1-based index of the last code, and it is 0 when no line has a code. I use the last code rather than the code count because each group is placed by its line number, so a blank line in the middle still takes a row. I keep the isCode lambda shared with the count_if so both tests agree on what a code is.

The head is built before the EmptyList and TooManyCodes checks, so those results still carry a document, and the head has to handle a last row of 0. Since the head no longer has a fixed length, the reserve should use the size actually written and the tail constant that goes with the new head builder. A test should check stacked against unstacked heads, that trailing blank lines leave the frame unchanged, that interior blank lines do count, and that empty lists still report EmptyList.